Each task that sets up an output (clip splitting, merging and probably others) carries its own copy of the same failure handling: the log line and kept failure when the output cannot be opened, and again when a stream is refused. These copies can drift apart. The wanted outcome is one shared behaviour for these failures, with every task reporting them in the same way.

Today OpenClipOutput and PrepareMerge each spell out the same refusal when OpenMuxer fails or there is no name. They log legacy::kOpenMuxerFailed with the name or an empty string, then fail the task with DescribeOutputRefusal, or UnnamedOutputRefusal when there is no name, and return KX_E_FAIL. The per-stream loop in OpenClipOutput repeats a similar pattern. It describes the stream, calls AddStream only when a description exists, records outputStreamKinds whenever there is a description, even if the add fails, and on failure logs and fails with the stream index. I'll move the refusal into RefuseOutput and the per-stream add into AddOutputStream. This sits beside the existing WriteOutputHeader helper, so the failure paths live in one place.

The stream helper takes a separate key and a refused-line format. The clip path uses the stream index and kSplitStreamFailed, and merge probably needs its own key and message, which I still have to check there. Splitting by task was the other option, but it would keep the duplication. Behaviour must not change. The empty-name line, the kind recorded before a failed add, KX_E_FAIL on refusal and KX_S_FALSE on a stream failure all stay. Tests should check that the log text and the kept failure are identical for an unnamed output, an output the container refuses and an undescribable stream.